The Python module exposes only Auth and Selector, so Python users cannot open a vault. Python users need a Vault class, Vault(path=".ostrel", *, auth=None), that sets up a session from a keychain, an invitation, or an invitation named by the environment. It must refuse a vault that has unresolved conflicts.

The module body walks a fixed table, kClasses, of name and getter pairs. For each pair it gets the type and adds it to the module object. Today the table holds two entries, Auth and Selector. The Vault type will live in its own unit with its own header, next to auth and selector. So this file needs the vault header included, and the table needs a third entry, "Vault" mapped to vault_type, with the array size raised from 2 to 3.

I am adding to the table rather than writing a separate registration call. That way Vault goes through the same loop as the other classes and fails in the same way if its type cannot be built. A test should import the module and check that Vault is an attribute and is a type. It should also check that Auth and Selector are still there.